The privileged helper needs to check an application's signature, and whether it meets the application's requirement, before it copies anything out of the bundle. Today the code-signing library cannot do either step separately. A bundle's signature is only checked as part of a full check that starts from a path and goes on to hash the executable. A requirement is only evaluated through a Code object's own validity check. Callers working from a folder they have already opened need both steps on their own, with the same results and the same signing information the full check gives.

Right now checkBundle does the whole job in one run. It sets "format" to "bundle" first and then opens the host path as a directory. It then uses fstatat with AT_SYMLINK_NOFOLLOW to look for the signature file, and an ENOENT there means kStatusUnsigned. It opens the file through openCodeFile under kLargestSignature, reads it, and passes the bytes to verifySignature. It refuses an executable path that does not start with "Contents/" or that contains "..". Only after that does it open and digest the executable. Separately, Code::checkValidity with a requirement first runs the plain validity check. It then builds a RequirementContext from info's "identifier" and "certificates", marks it anchored, and evaluates it.

The new staging flow in the helper opens the caller's application itself, without following a link, and must decide on the signature before reading anything else. checkBundle cannot serve that flow. It takes a path and reopens it, and it goes on to read the executable. The requirement evaluation cannot serve it either, because it sits inside a Code member, and the helper only has the info Value that the signature check produced.

So I am moving the first half of checkBundle into its own function. It takes the opened bundle folder descriptor and fills info, the parsed CodeDirectory and the signature's der. It keeps the "Contents/" and ".." check, so any caller gets a directory whose executable path has already been vetted. checkBundle then calls this function and continues with the executable exactly as before. I am also lifting the requirement evaluation into a free function that works on info, and Code::checkValidity will just return its result. I could have copied these steps into the helper, or made a Code from a descriptor. Copying would let two versions drift apart. A descriptor-based Code would take a larger reshaping than this need calls for.

There are some details to keep straight. "format" must still be set on every path. checkBundle now sets it itself only when the open fails, and the extracted function sets it at its start, so info looks the same as it does today. An fstatat failure other than ENOENT still falls through to openCodeFile, which reports why, as it does now. In checkBundle, `why` and `size` have to stay declared because opening the executable still uses them. The extracted function keeps its own local `why` for reading the signature.

The header needs declarations for both functions, with comments on what they read and what they leave to the caller. It also needs CodeDirectory.h included, because the new signature takes a CodeDirectory reference. The helper's staging code and the sealed-bundle reader are the consumers. Other callers of checkBundle probably need no change, but I still want to look at them.

Tests should show that checkBundle's statuses and details are unchanged. That covers a missing signature file (kStatusUnsigned), an unreadable one (kStatusNotVerifiable, with the "cannot be read" detail), and a bad executable path. "format" should be "bundle" in each case, including when the folder cannot be opened. Calling the new function on an opened folder should yield the same identifier and certificates as the full check. The requirement function should return kStatusOK for a satisfied requirement. For an unmet one it should return kStatusRequirementFailed with "the code does not satisfy" followed by the requirement's text, and Code::checkValidity should give the same answers as before.